At a network workstation, when the logged-in operator is stopped (ISSTOP) or deleted by an administrator during the session, the next database call does not say so. The operator is left with a wrong or network-style error and no clear next step. The wanted behaviour: the call that first hits this tells him his operator has been deleted or stopped and to contact the administrator. Any later call, which cannot log in again, tells him to log in anew. Neither message should blame the network, and nothing may be written to the database.

The existing reconnect tests cover a server that refuses the connection, and there the user gets "网络连接异常，请检查网络！". I expect that a session whose operator has vanished or been stopped goes down the same path. Probably the server's operator check fails and the retry-to-reconnect logic treats it as a lost connection. The fix has to tell the two causes apart. When the server reports that the operator no longer passes its check, DBSQL and doSQL should show a dedicated message and return false rather than the network one. After that the session cannot re-login with the stored credentials. The wording then changes to "已被删除、停用或密码已修改，请重新登录！", since from that point a changed password looks the same.

For the test, I use ReconnectTest. It inserts operator 108 fresh, opens the network connection as GO/PG, and runs one query that succeeds. Then it either sets ISSTOP=1 or deletes the row. The next select must fail with the first message, and a following update must fail with the second. Both variants run in a loop under SCOPED_TRACE. A final check that WIDTH in T_L_STYLE is still as it was for ID 'A' shows the refused update wrote nothing. BoxAnswer catches each message box separately, so the two texts are checked on their own calls.